When saving a file fails with a disk I/O error, the user gets the system's raw error text instead of a message in Portuguese. When reading a file fails, there is no friendly explanation at all. Both kinds of failure should be explained in plain Portuguese, and read failures should be told apart by their cause: permission, disk error, missing or wrong folder, looping links, or a name that is too long.

The messages header holds Portuguese reasons for failed writes: missing folder, not a folder, a folder in the way, file in use. It also holds a reason for a file read whole that turns out to be a folder. writeFailureReason maps errno values onto these and falls back to std::strerror for anything else, so EIO comes out in the system's own wording. Reads have no mapping. I add a write-error text for EIO, plus a small group of read reasons: no read permission, read error, too many symbolic links, and name too long.

The new readFailureReason reuses kFolderMissing, kNotAFolder and kIsAFolder for ENOENT, ENOTDIR and EISDIR rather than duplicating them. EACCES and EPERM both map to the permission text, and anything unmapped still falls back to strerror. The ELOOP text hints at a link that goes in a circle, because that is the usual cause. Tests should check each errno-to-message pair for reads and writes, including EIO on both sides. Through the failure-injection hook, they should also check that a write failing with EIO reaches the user with the Portuguese text. Callers that read files probably still need to be switched over to the new mapping.